Two benchmark programs each carry their own private copy of the same helper that reads a number after a command-line option such as --events or --computers. We want one shared definition that both use, so option parsing cannot drift apart between the benchmarks.

Right now this benchmark defines a file-local argument function. It looks up the option name in the argument list and returns the next entry converted with toInt. If the option is missing, or it is the last argument, it returns the fallback. The other benchmark has the identical function inside its anonymous namespace. Each main uses it for --events and --computers, with different defaults in each program (1000000 and 1000 here, 100000 and 5000 there). Both programs already include the shared bench header that provides dw::bench::OpenSuppliedCopy, so that header is the natural home for the helper.

I'll make it an inline function in dw::bench and add the QStringList include to the header. Then I'll delete both local copies and qualify the calls. The behaviour stays exactly the same, including toInt returning 0 for text that is not a number; I'm not changing that here. A quick check should confirm that each benchmark still picks up its own defaults and still honours values passed on the command line.